The flood benchmark prints "sent in N ms", but N is really the time until the polling loop and thread join finish, not the time the flooding client took to push all its bytes. The report should show how long the server actually took to accept the whole flood, so it can be read correctly.

Right now Flood starts a thread that calls SendAll on the flooder socket and then sets sent. Meanwhile the main thread keeps querying through the polite connection, then joins the thread. The printf only computes Ms(Clock::now() - start) after t.join(). So the number includes the rest of the last polling pass, whichever of its sleeps was in progress, and the join. The label "sent in" claims something the value does not measure.

I'll capture the elapsed time inside the thread, right after SendAll returns, in a local sentMs, and print that value instead. Since t.join() happens before the printf, reading the plain double afterwards is properly ordered and needs no atomic. Because SendAll returning means the kernel accepted every byte, the wording changes to "taken by the server" to say exactly that. Running the benchmark should show sentMs no greater than the old end-to-end figure.